The trailing comments in InstrumentConfig do not match what the project's formatter produces, so the file fails a format check or gets churned on the next format run. Bring the struct's layout in line with the formatter's output, changing no fields, defaults or comment text.

In InstrumentConfig, the comments on ok and refusals sit at one column. The comments on dropAfter and muteAfter, which follow them directly, were hand-placed a few spaces after the code instead. streamRate has three spaces before its comment. The formatter probably treats consecutive commented lines as one run and aligns them to a shared column. So dropAfter and muteAfter should move out to the column used by ok and refusals. The line for bool noise has no comment, which probably ends that run. streamRate then stands alone and gets the ordinary two-space gap.

I could instead pull ok and refusals back to a shorter column, but the formatter would push them out again. I don't want to fence the struct off from formatting either. So I match what the formatter emits. This is whitespace only. The defaults 0, -1, false and 0, the field order and the comment wording all stay as they are. A clean build and a passing format check are enough. No behaviour test applies.